Tracing a ray backwards through a lens goes wrong when a surface's decentre tilts before it shifts (a negative tilt mode). The backward steps, the return-coordinates transfer and the index lookup behind a surface do not exactly invert the forward frame changes in that case. A ray traced back and then forward should land on the same point of the stop for every decentre ordering.

Right now the backward path undoes entering a surface frame by calling leave_surface_frame(..., false), and undoes leaving one by calling enter_surface_frame(..., false). The second happens in out_of_transfer_frame and both happen in the probe copy in index_behind in this file, and the same pattern appears in trace_to_previous_surface and trace_back_to_object. That swap is probably a true inverse only for the shift-then-tilt ordering. When tilt_mode is negative, the forward step applies the rotation before the offsets, so the inverse has to add the offsets back before turning the rotation back. Calling the opposite forward routine does not do that, which is likely why the tilted-first case breaks.

So I want two explicit inverses in the ray-aiming module and I will call them from every backward site. The inverse of entering keeps using leave_surface_frame for a positive order. For a negative order it adds dcx, dcy and dcz and then applies rotate_transposed to position and direction. For order 0 there are no offsets, so it only applies the transposed rotation. The inverse of leaving subtracts the offsets and then applies rotate_by_tilt. Both skip the rotation when rotation_kind is 0, and both touch position and direction only. Defining them once keeps the two files consistent. The GRIN back-then-forward round-trip test should gain tilted-first variants: a decentred rod, one with coordinates returned, a decentre between the media, and a combined case.